When a settings file turns out to be damaged, nothing says so in the application's log. Users and maintainers cannot see why their settings reset or were ignored. The problem should be written to the debug log as a warning, so it can be found later.

In the CMainFrame constructor, enLedgerline() is created right after the device error hook so that the debug manager exists before anything is logged. The platform layer that reads settings files finds damaged files, and per the fuzz target comment the store treats non-UTF-8 text as damaged too. But that layer has no route to the ledger, since it sits below the shell. I'll let platform accept a writer callback through SetSettingsLogWriter, declared in DamagedSettings.h. The frame installs it right after the ledger exists, and it forwards each line as a Warning under the "Settings" category. Calling the ledger directly from platform would turn the layering upside down.

The message goes through a "%s" format, not straight in as the format string. Otherwise a stray percent sign in a path or reason could be read as a format directive. Two things still need a look. First, any damage found before the constructor runs would miss this writer, so platform probably has to hold on to such lines or drop them. Second, it's unclear whether the writer should be cleared in the destructor. A test should check that a damaged file produces exactly one Warning line with the expected text.